Writing the trimmed alignment is the last serial step of a run. Every record is formatted and written one after another on a single thread, so on large alignments most cores sit idle while output is produced. The writer also keeps its own scratch line between records, which means two threads cannot share one writer. I want output formatting to use the thread count the user chooses. The bytes must match the single-threaded output exactly, in both the default and PHYLIP layouts, with and without column removal, and an over-long record must still fail with its error.

Today `trimmed_writer::write` takes an `output_buffer` and a `fasta_seq`. It gathers the record's characters into the member `line_`, run by run, using the per-column `case_bit_` and `gap_char_` tables. It then writes the name and those characters straight to the buffer in either the PHYLIP or the default layout. Because `line_` is mutable state, the method is not const, and a single writer cannot be shared across threads. The records also arrive as `fasta_seq` objects, but the alignment is moving to a flat table of names, residues and offsets. The writer therefore needs to accept a name and a raw row pointer with a length.

I plan to split writing into two steps. `bound` gives an upper limit on the bytes a record needs from its name and length, and `format` writes into memory the caller owns. Both are const, so every thread can use the same formatter. I put these behind an abstract `record_formatter` so that other writers can probably reuse the same driver, `write_records`. That driver formats the records in batches, each thread handling its own share into its own buffer, and then writes the buffers in input order. One alternative is to give each thread its own copy of `trimmed_writer`, but that duplicates the per-column tables and does nothing about ordering. Another is to lock the shared output buffer, but that loses the record order. Working in batches keeps extra memory bounded, unlike formatting the whole alignment up front. With no pool, the driver runs serially. I am also adding `kept`, which writes only the selected columns, and a `kept_runs_` member that lists those columns whether or not `remove_cols` is set.

The edge cases need care. The bound of name plus length plus one per line width plus four has to cover the '>', the line ends and the name's trailing newline in every layout. In PHYLIP, a record with nothing to write still gets no line end. The "longer than the selection mask" `fatal_error` is now thrown inside a worker thread, and I still need to check that the pool carries that error back to the caller. `print_trimmed_align` and the command-line code that builds the pool need updating along with this.

A test should compare output with and without a pool of several threads and find the bytes identical. It should cover both layouts, `remove_cols` on and off, row lengths that fall exactly on multiples of the line width, and an empty selection. It should also check that `format` never returns more than `bound`, and that an over-long record still raises its error.